In printed reports, a long value in a left-aligned data field keeps running past its column and prints over the field next to it. One example is a company name in a narrow column, which ends up overlapping the town beside it, so the line becomes unreadable. Left-aligned field values should stop at their column and end with "…". Right-aligned and centred values, such as amounts and hours, must still print in full.

Today `PagePainter::paintText` draws a single-line text with `Qt::TextSingleLine | Qt::TextDontClip`. Any text wider than its rect therefore runs on past the element. That is deliberate for labels, which behave as if they size themselves. For data fields in a table-like detail band it means the value spills into the next column. Dropping `TextDontClip` would just chop glyphs in the middle and would also cut labels. So I elide instead, and only for `ElementKind::DataField` with `Alignment::Left`. Right and centred values stay untouched, because a truncated amount is worse than an overlap, and they grow toward the neighbour differently anyway. The word-wrap branch doesn't change.

For the elision I use `QFontMetricsF` built from the painter's font and device, so the measurement matches the PDF resolution, and then `elidedText` with `ElideRight` at `rect.width()`. Most values are short, so I skip shaping when `text.size() * maxWidth()` already fits. The test should render two adjacent fields into a PDF and check the result with pdftotext. A long left value should show up cut with "…", a short one unchanged, a right-aligned amount in full, and the neighbouring value must still be readable.